Several test and source files have lines far wider than the rest of the codebase: long `EXPECT_EQ` comparisons, one-line lambdas holding two statements, a test-case table packed onto two very wide rows, and long string concatenations. They no longer match what the project's formatter produces, so every formatting check flags them and later diffs pick up unrelated whitespace noise. Bring these files back in line with the project's formatting so they read consistently and the formatter has nothing to change. Nothing a test checks or the saver does may change.

Several statements in this test file run well past the width that most of the code keeps to. Examples are the row-pointer cast in `Pixels`, the `EXPECT_EQ` lines comparing `MusicCaptionTexture().Width()` with `PanelWriter().TextWidth(...)`, the `expected` width in the meaning-line test, and the `MakeBmp` signature. There are also the `u16` and `u32` lambdas, each with two statements on one line, and the `CountLines` loop with `++n` on the same line. The `Settings` string and the `CheckWallpaper(data.Dir() + "none.jpg")` assertion are long too. The source files that sit beside these have the same problem, for example `IsJpegName`, `CheckBmp`'s refusal messages, `Milliseconds` and `DefaultSaverSettings`.

These lines are wider than the limit in the project's formatter configuration. I am probably not looking at a configuration change. The fix is to let the formatter rewrap the code, not to hand-pick breaks. That keeps the result stable: the next formatter run leaves the files alone. I do not want to fence regions off with formatter-disable comments or relax the limit just for tests. Either would leave the inconsistency in place. The one spot where the formatter's choice is a little awkward is the `cases` table in `JpegIsToldByTheExactEnding`. It goes from two uneven rows to three rows of three. That is fine and still easy to scan.

Every edit has to be layout only. The two-statement lambdas become multi-line bodies with the same statements in the same order. The `for` loops in `CountLines` and the `Kabe_` cleanup keep an unbraced single-statement body that simply moves to the next line. That is the same statement, so no braces are needed. The `cases` table keeps its nine entries in their original order with the same expected booleans. Here I must check that no entry is dropped or duplicated during the reflow. The `Settings` concatenation breaks at a `+` between operands, not inside a literal, so the ini text stays byte-for-byte the same.

String literals need the most care where the formatter splits them into adjacent literals. None is split in this file. In the packing test elsewhere, the long Shift-JIS line becomes two adjacent literals. I have to confirm that the break does not fall right after a hex escape where the next literal starts with a hex digit. Concatenation happens after escapes are parsed, so a split there is harmless. But a hand edit that merged such pieces back could change the bytes, so I leave the formatter's split as it is. In the parameterised clear test, the `ClearCase` initialisers that become one field per line keep every field, including the trailing `drawInViewport` flags.

The same pass covers the other files: the clear-case test, the settings defaults, the packing round-trip test and the wallpaper checks. There, the long `Refusal` messages and the `need` computation are rewrapped without changing their text or arithmetic. Comment alignment in `ClearCase` also moves to match the formatter. Nothing else in the build or configuration should need to change.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged. The real check is that the formatter, run with the project's configuration over these files, reports no further changes. For review I would also compare the token streams, ignoring whitespace, to confirm only layout moved.